The default trace log path appends "_Restart" when the machine has been up for under five minutes. The code reads the system clock directly, so a test cannot pin down the boundary and only agrees with itself. The uptime should be controllable, so tests can check each side of the cutoff.

DefaultTraceLogPath builds the log path from the common app-data folder, the download-manager folder and the exe name. It then appends "_Restart" when ::GetTickCount() is below 300000. The current test calls GetTickCount a second time and compares the result with the path. That only checks the code against itself on a machine that is almost always past five minutes of uptime. It can also race if the threshold falls between the two reads. I'll add an overload that takes the uptime in milliseconds. The existing zero-argument function stays and forwards ::GetTickCount(), so InitTraceLog and other callers don't change. I'll also name the 300000 threshold as a constant so the meaning is stated once.

The header needs the new declaration, plus a comment on why restarts get their own file: a log written during a restart should not overwrite the one that led to it. Tests should pin the boundary exactly. Values 0 and 299999 should give "_Restart". Values 300000 and 0xFFFFFFFF should not, because the comparison is strict less-than. The existing path-shape test stays, with the clock-dependent check taken out.